A fact in the rule engine today holds only an ID and cannot be used for anything else. It has no template, cannot hold or report slot values, cannot be cloned, compared, hashed or printed, and so patterns and the matcher have nothing to match against. Facts need to conform to a fact template and carry their slot values. Reading a slot on the match path should be cheap. Unset slots should read as their defaults, and invalid slot names should be reported. Facts should also print in the usual "(slot value)" form, with an ID-padded variant.

Right now TFact is a bare TCloneable with a default constructor, an ID getter and a virtual SetID, and a protected FID. It includes only IEValue.h. Patterns, bindings and the context all want to pull slot values out of facts. With nothing to pull, none of that can work. The fact has to know its template, so the header should include the fact template header, and it has to keep an IFactTemplate member.

For storage I could use a name-to-value map, since that is what GetValue(Name) naturally suggests. But the match path looks slots up constantly, and the template already gives each slot an Index(). So I'll keep a flat vector sized to the template's SlotCapacity() and index it by slot position. ValueAt(Index) becomes the fast path. When a position is empty it looks up SlotAt and stores a copy of the default. Constant defaults can be shared, but anything else gets a fresh TIEValue, so one fact can't mutate another fact's default. I'll also add StoredValueAt, a const peek that never fills defaults, and PutValueAt, which writes without checks for callers that have already validated. Entry grows the vector when an index is past its end. The name-based GetValue throws the no-template error when there is no template, and the invalid-slot-name error for an unknown slot. ContainsKey instead nulls the output and returns false for an unknown slot.

Edge cases. A fact built with a null template gets an empty table, and ValueAt returns a static nil for any index that holds no stored value. Negative indices and positions without a slot must also return nil. SetValue goes through a validity check on the slot, and any conversion has to build a new value rather than change the caller's object, because it may be shared with a pattern or another fact. Equals requires the same template object and compares slot values one by one, skipping fuzzy slots.

GetHashCode needs to agree with the printed form without allocating strings. So I'll add FoldPrintedHash, which folds each value's printed text into h*31+byte, covering string escaping, variables, fact IDs and lists. Clone, Assign and AssignFrom share a private CopyFrom. Tests should pin down several things: defaults filled on first read, and independent between facts; the exceptions for unknown names; equality and hashes matching for facts with equal values; and the printed text "f-007 (colour red )" with the ID padding.